The spy report and the kingdom phase are tangled together. The spy-report code decides whether to skip straight to the kingdom phase, and it reaches into the kingdom-phase header for `EnterKingdomPhase`. Each side's data is also picked with repeated "player 1 or 2" ternaries.

I want the turn flow to own these transitions, so that the spy-report and spell modules stay independent of each other. Behaviour should not change.

The kingdom-phase header declares `EnterKingdomPhase`, which shows the kingdom screen, sets focus on it and runs `PlayOutSpells`. The function's only caller I know of is `ShowSpyReport1`, which jumps there when `SpyLevel1` is below 1. That gives the spy report a dependency on the spell playback. Such routing belongs to the turn code.

So I move `EnterKingdomPhase` and the branch on spy level into the turn file. The spy module keeps only `ShowSpyPanel1`, which just shows the panel. This header drops the declaration, and its include moves from game/game.h to core/game.h as part of the same reorganisation. Any other caller of `EnterKingdomPhase` or `ShowSpyReport1` still needs checking.

A test should pin down two paths. When `SpyLevel1` is below 1, the kingdom screen becomes visible and has focus, and the spells play. When it is at least 1, the spy panel appears instead.